The graphics-type-to-backend mapping (AMD, NVIDIA, Intel with its SDK choice) lives in two places. The monitor selection dialog keeps a private copy, and the app object keeps its own version, which reads only the current global option. The two can drift apart. I want one shared mapping that both the dialog and detection use, so they always agree on which backend a graphics type and Intel SDK name.

Right now the dialog's anonymous-namespace BackendOf takes the graphics type and Intel SDK it was constructed with. It returns Amd, Nvidia, IntelIgcl or IntelCui, and nullptr for anything outside those three types. CCommLinkApp::BackendOfGraphicsType repeats the same switch, but it reads g_CommOption.GraphicsType and goes through IntelInUse, which uses m_nIntelSdkType. The Intel ternary also shows up a third time in PickIntelSdk. The dialog can't use the app's version because that one ignores the dialog's own type and SDK values.

I'll make the app's mapping take the graphics type and SDK as parameters, as a public BackendOf. I'll also factor the ternary into an IntelOf helper and make IntelInUse call it. Detect can then pass g_CommOption.GraphicsType and m_nIntelSdkType and behave as before, and the dialog just calls TheCommApp().BackendOf. I'd rather do this than give the dialog a way to change the app's state, because the dialog needs a pure lookup. The default branch still returns nullptr, so the dialog's empty-list path stays. A test should check that each type 1–3, with each SDK value, maps to the same backend as before, and that an out-of-range type yields nullptr.